The line editor now switches on bracketed paste while a prompt is open. If a fault or a job-control stop happens during that time, the terminal is left with bracketed paste on. The shell and later programs then see stray paste markers around pasted text. A fault or a stop should leave the terminal as it was found.

In this file, `restore_found_modes` runs first on a fault. It uses only async-signal-safe calls to put back the saved `termios` modes. `stop_at_terminal` saves the current modes, puts back the found ones, stops the process, and puts the saved modes back on resume. Neither of them knows about bracketed paste. The editor now asks the terminal to mark pastes, so either path can leave that request in force. The cleanest fix is for both to call a turn-off routine from the new bracketed paste header before restoring modes. That routine must be async-signal-safe, probably a single write of a fixed sequence, because `restore_found_modes` runs from a fault.

On a stop I turn paste off but do not turn it back on here. Resume probably goes back to the editor, which redraws and should re-enable it itself. That still needs checking.

A test should pin that a stop or fault emits the turn-off sequence before the terminal modes are restored.